Deflated chunks that are already held in memory have no one-call way to be inflated into a buffer of the size they are known to hold. Reading them past HDF5's filters needs this, and it must reject corrupt data or a stream of the wrong length rather than return partial voxels.

This file wraps zlib today only as a streaming `InflatingSource` behind `inflatingSource`, which pulls compressed bytes from another `ByteSource`. A chunk whose stored bytes and inflated size are both known is better served by one function that inflates a whole buffer into another. The same function also has to exist in the ISA-L build and as a stub returning false in the build without zlib. Its declaration in the shared header probably needs adding too.

I call `inflateInit2` with 15 + 32, so the stream's gzip or zlib header is detected automatically. An init failure throws `std::bad_alloc`, matching the existing `<new>` use. Because `avail_in` and `avail_out` are `uInt`, I refuse sizes above `UINT_MAX` instead of truncating them. The call is a single `inflate` with `Z_FINISH`. It succeeds only on `Z_STREAM_END` with `avail_out` at 0, which means the check value was read and the buffer was filled exactly. Output that is too short or too long, and bad data, all come back false. Once the stream is initialised, `inflateEnd` always runs. Tests should corrupt a layer's first chunk, its last chunk and the second layer's first chunk, and expect the read to fail each time.